In the timing file, the reaction time from the field's onset is measured to the moment the event loop handles the answer key, not to when the key actually arrived. On a busy machine the loop can handle the key well after the press, so this delay is silently added to every frame-accurate reaction time. I want the key's arrival stamped as early as possible and written as a new column in each trial's timing line. When a stamp exists, rtFromOnset should count from that arrival. The results file should still keep the time from the clock's start to the key's handling.

Today the only time TimingLog::Answered stores is answerMicros, the time at which the trial cycle handled the key. DisplayFields computes rtFromOnset as that answer minus the field's onset micros. Any latency between the X server sending the press and Qt's event loop dispatching it therefore ends up in the figure that is supposed to be frame-accurate. The event's own server timestamp does not fix this. It is in milliseconds, and it runs on the server's clock, not on our steady clock.

The plan is a small interface, KeyArrivals, with CurrentKeyMicros(). TrialCycle gets it through SetKeyArrivals and passes its value to Answered as keyMicros. The X11 implementation runs its own thread on a separate xcb connection and reads the clock as soon as an event arrives. The window's key handler then finds the stamp by server time and keycode and marks it current. A stamp of 0 means unknown. Answered records keyArrival only when the stamp is non-zero, and rtFromOnset falls back to the answer time when there is none. That way, runs without an X server, or without any KeyArrivals at all, behave as they do now, except for the extra column. The header gains "keyArrival" as the seventeenth field. Each line appends that value, or "-" when it is absent. The Trial initialiser needs the new optional slot. The whole-run test without a presenter has to expect 17 fields, with "-" last.

For this test, I install a fake KeyArrivals on the harness display that always reports 250 µs before the current time. The test should pin several things. Each line has 17 fields. rtFromOnset is 400 000 − 250 − FIELD_LEAD_REFRESHES·16 000. The new column holds the clock's start plus 400 000 − 250. The field onset, the msc, the missed refreshes, the refresh rate and the screen all stay as before.